The test syslog capture splits every datagram into priority, ident, pid and message. It falls back silently on anything it can't parse, and that parsing is more than the tests need. The capture should keep records exactly as received, and the startup-tracing test should still check priority, ident, pid and message text.

Today SyslogCapture's reader thread turns each datagram into a SyslogRecord via a sscanf/substr parser. When a record doesn't fit, the parser returns -1 and an empty ident with the whole text as message. std::stol on the pid field can also throw inside the reader thread. The tests only need the message for wait_message and messages(), plus a check that the dump records carry "<14>" and " hub[PID]: ". So I'll store the raw strings and derive the message on demand by cutting after the first "]: ". If that separator is missing, the whole record is the message, which keeps the old fallback for messages().

records() now returns std::vector<std::string>, and the SyslogRecord struct goes away. The header comments must say what a record and a message look like. The startup test changes too: it compares messages() against the dump, and checks each raw record starts with "<14>" and contains the hub tag with the hub's pid. The frame-dump pieces still come from messages(), split into four records. Any other users of records() probably need a look.